While an HTML name-completion list is open in the editor, fast typing can put keys into the text in the wrong order. This happens on some platforms, such as frame-buffer ones and VNC, because showing or hiding the list's popup window grabs the keyboard. The editor should keep every key in the order it was typed. The list should also close whenever the cursor, the view or the window moves for some reason other than the key being handled.

Today the completer's list is a real popup. ouverte() asks whether the popup widget is visible. The popup takes the keyboard, and on some platforms showing or hiding a window at once delivers the keys still waiting, in the middle of handling the current key. Those keys then land in the text out of order. I will make the list a Qt::ToolTip window so the editing widget keeps every key, and feed the list its own keys from avantTouche() through prendTouche(). Whether the list is open becomes a flag the keys see (ouverteVoulue). The window itself is shown, moved or hidden later, from a queued applique() that planifie() schedules once per batch, not during the key.

Since there is no longer a popup grab, I have to close the list myself. That covers focus out, window deactivate, hide, move, resize, cursor moves and scrolling, except while enTouche marks a key's own edits and scrolls. setItemDelegate has to come after setPopup, which installs its own delegate; the comment notes that setModel() calls setPopup again, so this order needs checking. A width cache per list and font avoids measuring the list again. ajoutChoisi() reports what Return or Tab would insert, which gives tests a clean target. The tests should pin down key order during fast typing, and that clicks and scrolls close the list.